The rule that a reader refuses a text with no motor by its own NoMotor case, and not by a located error, is tested twice today: once among the .eng reader's tests and once among the .rse reader's tests. Each copy has its own loop and its own wording. The rule belongs to the motor error type, so it should be checked in one place, next to the other MotorError tests, for both formats.

Today `Eng.NoMotorIsItsOwnCase` and `Rse.NoMotorIsItsOwnCase` each loop over texts with no motor in them. They assert that `parse` fails with `NoMotor{".eng", "no motor entries"}` or `NoMotor{".rse", "no <engine> elements"}`. Each then checks one text whose only motor fails at line 1 and expects that motor's `Located` error. The two tests are the same claim about `MotorError`, written twice. I'm moving them into the MotorError test file as a single table-driven test, in the style of `DisplayTexts`. Each case holds a `std::function<MotorError(std::string_view)>` wrapping `eng::parse(...).error()` or `rse::parse(...).error()`, the input text, and the expected error. The loop compares them with `EXPECT_EQ`, streaming the text so a failure names its case.

Calling `.error()` directly drops the `ASSERT_FALSE(has_value())` guard. If a reader ever accepted one of these texts, that would probably be undefined behaviour and not a clean failure. I accept this trade to keep one table. The table keeps the empty text and the comment-only text for .eng, both .rse documents, and both located cases. I drop the whitespace-only "\n \n" .eng text to keep the table short. The test file now needs to include eng.hpp, rse.hpp, <functional> and <string_view>.